Texts read from a teacher's file end up on buttons and labels, and today nothing limits them beyond the overall file-size cap. One line can be millions of characters, and a single letter can carry tens of thousands of stacked combining accents. The screen then has to lay out and redraw all of it, which makes the app crawl and shows nothing useful. Every text any reader returns should be limited to what a screen can sensibly show, counted the way a reader sees characters. A longer text should end in "…", and an excessive pile of accents should be trimmed.

Right now ItemFile::readText and readVariant hand back item->text as it was parsed, and LineFile::readLine returns the raw line. The only limit is MaxFileBytes, so a 10 MB line of '7's comes back as a QString of MaxFileBytes characters. The existing hostile-files test even asserts that. Display code downstream gets strings far too long to render, and a string like 'a' followed by 32000 U+0301 is a single visible character that is still costly to shape.

I want one function, shownText, that every reader passes its result through, so no caller can skip it. Counting UTF-16 units would split emoji and accents, so I use QTextBoundaryFinder with Grapheme boundaries and count clusters. MaxShownCharacters is 200. Text that is exactly 200 clusters stays as it is. Once the 200th boundary is reached with text still after it, I append "…" in place of that cluster, so a 201-cluster text becomes 199 plus the ellipsis. Inside each cluster I keep at most MaxClusterUnits (32) code units. If the cut would land just before a low surrogate, I step back one unit so no surrogate pair gets split. Texts of 32 units or fewer can't exceed either limit, so they return early. readVariant's numeric branch stays as it is, because numberText output is short.

The hostile-files test changes: the 10 MB line now reads as MaxShownCharacters characters through both readers, and the oversized file becomes 199 'a's plus "…". A new table test pins five cases: exactly 200 and 201 plain letters, an accent pile between two letters cut to 31 accents (the base letter plus 31 fills the 32 units), and a multi-codepoint family emoji repeated 200 and 201 times, to show that clusters are what gets counted. Each row goes through shownText, LineFile::fromBytes, and a quoted ItemFile::fromBytes.